The title screen tests only check pixels after a whole draw, so they miss the case where the title mode changes what it shows (fade-in steps, highlight moving between items) without marking that area dirty. The engine redraws only the dirty spans, so such a miss leaves stale pixels on screen. The tests should catch any frame whose dirty-span redraw differs from a full redraw.

Right now the test fixture's helpers only read pixels back with At and compare them to solid or darkened colours. The title tests call title.Draw(0, 0) directly. That proves what a full draw looks like. It says nothing about whether the screen mode marked the regions it changed. The real engine fills the dirty spans and draws only into them. A state change such as the fade alpha stepping, or the highlight moving from the start item to continue, that forgets to mark its rectangle would look correct in these tests and still be wrong in the game.

I want a fixture helper, DrawChecked, that draws the way the engine does: FillDirty(0) on the display, then screen.Draw(x, y). It then hands that same draw to a CRedrawCheck member, which compares the result against a whole-frame draw. If the pictures differ, Check returns the offending rectangle, and the test reports its left and top. Reusing one draw lambda keeps both passes identical, so any difference comes from dirty marking and not from the helper. This takes an include of app/RedrawCheck.h, plus <optional> for the result type. The title test should call DrawChecked in place of every bare Draw, including after ClearSpans and the mouse moves. Those are the steps most likely to leave something unmarked.